While the server is busy with a long track computation, a second client that connects and asks for status should still get a prompt answer saying a computation is in progress. The server should not block until the job ends. SIGTERM during the computation must still end the server promptly.

The SIGTERM test today uses one TVantrelAutomation client. It queues five ComputeTrack calls for "grp-1" over a thirty-day range, runs for 300 ms, then checks that SIGTERM stops the server quickly. Nothing checks whether the server keeps answering other callers during that heavy work. If the computation occupies the event loop, a second connection would hang. Probably the server needs its computation moved off the main thread, or split into pieces, so the bus stays responsive. That is the other side of this work and still needs a look.

To cover this, I am adding a second client, other, in the same test. It starts after client and queries while the queued jobs are running. It should see ComputeStatus equal to 1, meaning under way, and GroupCount equal to 1. Both checks run before runFor and the SIGTERM timing, so the existing prompt-exit checks still hold. The test should fail if either call blocks or reports idle.